The command line can print a month's report and show import matches, but it cannot tell me why a month doesn't balance. I want a `difference` command, taking `--account` and `--month`, that prints the month's figures as the Reconcile window would show them now. It should also list the likely cause, such as an outstanding item that has probably cleared. A month never reconciled must fail with the same message the report gives. Like the other commands, it must change nothing in the database.

The existing commands only read: a report, a list, a dry-run import. Today the only way to see why a month's difference isn't zero is to open the Reconcile window. I'll add `difference` alongside `report`. It prints one line with bank, outstanding, adjusted, ledger and difference, then numbered causes, each ending in what to do. A month with no reconciliation must give the existing "has no reconciliation for" error with no output, so I'll add it to the error table next to the report case. The positive test sets brhBNKBAL to -203, so the figures come out as bank -203.00, outstanding -134.00, adjusted -69.00, ledger -194.00 and difference 125.00. It expects check 301 for -125.00 to be named as probably cleared.

Because this command reasons about the live state, I want the guarantee that no command can write. Rather than trust each command, I'll open the shared connection read-only for the whole run. For SQLite that means QSQLITE_OPEN_READONLY and no WAL pragma; other kinds get the ODBC read-only access mode. prcLOAD_COMPANY's first-start insert then has to be skipped when the connection only reads. I'll reset the flag after closing, since the windows of the same program write. A connection test should check that reads work and a delete throws DatabaseError.